The reading browser's detail panel has two gaps. It cannot show a selected reading's decay, meaning its window values and use flags, with as many windows as the stored data holds. It also has no list of channels to offer for "Move to selected channel". Both should come from the database so the panel matches what is stored.

Today the browser can list readings and load a single row through load_reading_row, but nothing reads back a reading's stored DataBinary blob. Nothing tells the panel which channels a reading could move to either. I'll add two queries beside list_readings. The first selects DataBinary by ID and decodes it with the window count taken from the blob size through db::data_binary_windows. That way a reading with a different window count still decodes correctly without assuming a fixed count. A missing ID gives nullopt rather than throwing. The second joins the antenna table to the reading on SurveyAntTxFreq = ReadingFrequency, leaves out the reading's own channel, orders by antenna ID, and trims the names.

The ID goes in as a bound parameter, not spliced into the SQL, matching how the other queries handle values from outside. The header needs the data_binary include for WindowData. A test should pin down several cases. The targets are only the channels with the same frequency, in order, without the reading's own channel. The windows decode to the stored values. An unknown ID gives nullopt.